When a stop signal or a file size limit interrupts an export mid-write, the exit status depends on a race. The run ends with either 128 plus the signal or a plain failure (1). The status should always reflect the signal, and the message should name it, so scripts can rely on it.

Today main catches Exporter::Interrupted and returns 128 + stopSignal, but a write that fails because of the signal throws an ordinary std::exception or a const char* message. Those paths return EXIT_FAILED. SIGXFSZ is caught and its write returns EFBIG; EPIPE can fail a write the same way. So whether the run reports the signal or 1 depends on whether the exporter noticed stopRequested between frames or the write failed first. The tests accept either status, which hides the ambiguity. I want both generic handlers to consult stopSignal and return 128 + signal when it is set, falling back to EXIT_FAILED otherwise. The usage-error path stays as it is.

I considered mapping specific errnos, but checking the recorded signal is simpler and covers any failure caused by it. The Interrupted message also gains strsignal text, which needs <cstring>. The exit status then no longer depends on which came first. The tests should pin status to exactly 128 + signal for every catchable signal and for SIGXFSZ. They should check that stderr contains strsignal(signal). They should keep the check that no part file is left behind. Whether the generic-failure message should also name the signal probably still needs a look.